A result is created on one worker, then written, checked and placed on others, and finally released on whichever worker drops the last reference. Today only what creation did is reliably visible to later uses. Changes made while placing or replacing the result may not be seen by the next worker, including the one that cleans it up. Every use should see what the use before it did, wherever it runs.

At present `create` does a release store to `m_published` once setup is done. `fd`, `folder`, `placeAs`, `replace` and the destructor each start with an acquire load through `published()`. That pairs every use with creation and with nothing else. `placeAs` and `replace` change `m_placed` and, probably through the private-folder helpers, `m_named` and `m_private`. A later use on another worker, such as the destructor deciding whether to call `removePrivateFolder`, has no ordering with those writes. `isUnnamed` and `syncFolder` do not even do the acquire. Adding more release stores would mean tracking every mutating path by hand.

Instead I give the object a mutex that each use holds. Consecutive uses then order through lock and unlock, whatever they touch. It has to be `mutable` because `fd`, `folder`, `isUnnamed` and `syncFolder` are const. It should be recursive because a locked method may call another locked one. `create` also holds it during setup, so that setup is published to the first later use; the atomic and `published()` go away. Uses are handed off, never concurrent, so the lock is never contended and costs little. The destructor locks its own mutex, which is fine because no other reference can exist then. `folderPath()` stays unlocked, which is probably acceptable for a value fixed at creation, but it deserves a look. A test should create on one thread, place on a second and drop on a third under ThreadSanitizer, checking that the private folder is cleaned up as expected.